Digesting a file with plain BLAKE3 as the only algorithm uses a single core even when the caller grants several and the file is held under a read lease. BLAKE3 is built to be hashed in parallel, so large files take longer than they need to. The wanted outcome: on two or more cores, such a file is hashed on all of them, and the result matches BLAKE3 over the whole file. Progress counts should stay as they are, and a lease the system takes back mid-run should fail the run exactly as it does for the other digests.

The file-digest tests check that windowed reads give the same MD5, SHA-1 and CRC-32 as hashing the whole buffer at once. They run over sizes around the window boundary and with plain and keyed choices. The lease-break test runs only the All() choice on one or two cores. It checks that the run fails with the file's "changed" message when the break time is over, and that after a knock following window 0 nothing past window 0 is read. Nothing here runs BLAKE3 alone, so a new path for that case would go untested.

The engine side gets a run in which each thread takes the next window under the lock and reads it on the shared descriptor. It then digests that window apart as a subtree chaining value while the bytes are still in its cache, and pushes the summaries in window order. The window holding the last byte, and anything beyond it, is fed normally, so the root stays the digest's own and growth or shrinkage is caught as with one reader. I could have kept a single reader and handed windows to workers. The engine comment records that this cost more than the hashing itself, because the reader's copies write to lines the other core has just read. So here I test the read-and-digest-per-thread shape.

For the reference value I need BLAKE3 of the whole buffer computed independently of the file path. I'll add a small helper that initialises the engine's BLAKE3 state, updates once, finalises, and hex-encodes the result. This means the test file has to include the BLAKE3 header. A fixed choice holding only Algorithm::Blake3 with no key selects the new path.

The edges sit in the window count. The apart count is (size − 1) / window, so for the sizes already listed I'll add 4 × kWindow. In that case the file ends exactly on a window boundary, three windows go apart, and the fourth is fed as the tail. Size 0 is in the list. Since size − 1 wraps for an empty file, I need to confirm the engine does not take the apart path then, and the test will catch it if it does. I'll run 1, 2 and 3 cores, because three threads on a handful of windows finish out of order and exercise the ordered take. I'll also cover both Lease::Try and Lease::Never, because without a lease the apart path must not be used. Progress should be size under a lease and probably twice size without one, matching what the existing loop's read count implies. I'll assert it that way and report HoldsLease in the failure message, since the file system may refuse the lease.

The lease-break test gets a loop over BLAKE3 and All(), with the expected digest chosen to match. Because a failed run throws, I'll capture the failure text with FailureOf and compare either that text or the hex against the expectation. The per-case message becomes a SCOPED_TRACE so it covers every assertion inside.

The key thing to pin down in the apart run is "read on past the lost lease" with the knock after window 0. The read and the lease check both happen under the mutex, so no other thread should reach window 1 once the lease is gone. If the check ever moved outside the lock, this expectation would fail.